A shape that is drawn up or to the left gets a negative width or height, and its frame origin sits at the far corner. The inspector's X, Y, width and height fields, and nudging with the arrow keys, do not handle that case. When the user types a new X or Y, the value goes straight into the origin, so the visible left or top edge lands in the wrong place. A new width or height flips the shape's direction. Editing these fields should move or resize the area the shape actually covers and keep the direction it was drawn in.

Today setDisplayFrameX and setDisplayFrameY convert the ruler value to a page point and assign it to f.origin.x or f.origin.y. For a frame with a negative width or height, that origin is the far edge, not the left or top edge the user sees in the field. The fields are meant to show the covered rectangle; the shape's initialisation now fills them from frame.standardized(). So writing the value back into the origin moves the shape by its own extent. My fix is to shift the origin by the difference between the target page coordinate and frame_.minX() or frame_.minY(). That moves the whole frame by the right amount whatever its sign, and it matches the change in the manipulator's movePageOrigin and in nudging, which now measure from minX and minY.

The width and height setters assign the typed value straight to the size. For a negative side, the frame flips about its origin. I'll add a small helper in the anonymous namespace that takes an origin, a length and a new extent. It keeps the near edge, min(origin, origin + length), fixed. When the length is negative, it puts the origin at near edge plus extent and stores minus the extent; otherwise it just sets the length. Storing a standardized frame would be simpler, but it would lose the drawn direction, which probably matters for lines and other direction-sensitive shapes. With the aspect ratio constrained, the ratio frame_.width()/frame_.height() is negative when exactly one side is negative. I'll take its absolute value so the computed extent stays positive, and send that side through the same helper. The existing check for a zero width or height still guards the division.

Tests should cover a frame with negative width and height. Setting X or Y should put minX or minY at the typed ruler value, and the frame should keep its signs. Setting width or height should keep the left or top edge fixed and produce the typed magnitude with the original sign. A constrained resize should derive the other side from the absolute ratio.